The validator accepts documents in which looking a key up by name and enumerating an object's members can disagree. Examples are a key trie whose links do not spell the names enumeration reports, version 1 key names that are not in sorted order, and objects whose key indices are unsorted or repeated. Lookup searches by halving or walks the trie, so in such a file a member can be listed under a name that does not find it, or a name can find a different member. Damaged files like these should be refused at load, like other malformed documents.

Today CheckTables checks little beyond bounds. For version 1 key names it only confirms that each name's text ends inside the document. For the trie it only confirms that every terminal index is below the smaller of the base and check counts. In Enter, an object's key indices are held against m_keyCount, using the AnyByteAtLeast word trick when the width is one byte and the table is small. ScanEntries does the same bound check for version 1 entries. None of this looks at order or at trie structure. A file can pass every bounds check and still have lookup and enumeration disagree, because lookup halves over sorted names and sorted key indices and walks trie links, while enumeration reads names upward from terminals.

For the trie I need both directions. Going forward, for each key index i the terminal t must carry i in base[t]. It must also be the zero-byte child of its parent, so check[t] is a valid node whose base equals t. From that parent up to the root, every link must spell one non-zero byte. I test this as node - base[up] - 1 < 255 in unsigned arithmetic, so a node at or below base[up] wraps and fails. Going backward, every node that is the zero-byte child of its parent must be the terminal of the index it carries. Without this, some text could stop at a node that answers with another key's index. I skip node 0 in that sweep because it is the root.

Walking every name to the root is quadratic when many names share prefixes, and a corrupt check array can loop. So I keep one state byte per node: unknown, leads to root, or on the current path. Node 0 starts as leads to root when the trie has any nodes. Reaching a node already on the path means a circle. After a successful walk I mark the whole path as leading to root, so each node is climbed once in total. If the trie has no nodes, any terminal fails the first bound test before state is touched.

For version 1 names a strcmp of each name against the next must be strictly negative. This is sound only because the earlier loop has already proved that each name terminates inside the document. For objects, strict ascent replaces the old check. Once indices rise strictly, only the last one needs holding against m_keyCount, so AnyByteAtLeast and its overlapping tail read go away. I use a small template per width that ORs the comparisons without branching, which should let the compiler vectorise the one-byte case. Version 1 object entries get checked in ScanEntries. Each entry's key index must exceed the previous entry's, which was already checked, and I read that previous index back from the entry its item array offset points at.

The header needs declarations for the trie check and the previous-entry helper. The class's top comment should say that key tables and objects are now held to lookup and enumeration agreeing, not just to bounds. The failure messages name the node or key index so a damaged file can be traced.

Tests should damage a good document in each way and match the message. Cases are swapped and repeated object keys, a terminal whose base points at another key, a terminal that is not a zero-byte child, a link that is not a valid child, a self-parented node that still passes the byte test so the circle check fires, and version 1 names and entries out of order. The undamaged documents must still load.